In the database upgrade dialog, pressing Enter while the memo box has focus does not stay in the memo. The dialog treats it as a press of its default button and starts an upgrade step. Enter in the memo should be swallowed by the memo so that no step runs by accident. Enter on a focused button should still press that button, as it does on the other windows.

TVUpF is a QDialog. A QDialog presses its default or autoDefault button when Return or Enter reaches it unhandled. Memo1 is a QPlainTextEdit that only shows progress lines and probably runs read-only, so it doesn't consume the key. The key then probably reaches the dialog, which fires Btn_V_Up and starts a step. I will install an event filter on Memo1 from the constructor and override eventFilter. For Return and Enter I accept both ShortcutOverride and KeyPress. Accepting ShortcutOverride stops any shortcut from claiming the key first. Returning true on KeyPress ends the key there, so the dialog never sees it. I return false for the override so normal delivery still goes on to the KeyPress. Other keys pass through, so copying and scrolling in the memo still work. I'm choosing this over turning off autoDefault on the buttons, which would also change how Enter behaves on a focused button.

The header needs the eventFilter override, and this file needs QKeyEvent included. A test should first press Return on a focused Btn_V_Up and check that a step runs and writes its memo lines. It should then focus the memo, press Return, and check that no new lines appear and the enabled buttons stay the same.